The lock model does not object when a DTM whose release's give-back the frame failed calls UnlockDataSet again later, for example when the frame lets a closed view go. That lock is meant to stay where the failure left it. The model should report such a second give-back as a fault so tests and lock walks catch it. It must not object once an abandoned release lets the DTM carry on.

Today, when an UnlockDataSet arrives, FrameLockModel::Arrive faults only in two cases: the lock is held by someone other than the DTM, or a give-back is already on its way. A DTM whose release made a give-back that the frame failed still holds the lock as far as the model knows. If it calls UnlockDataSet again afterwards, for instance when the frame lets a view closed for the release go, the model accepts it silently. I am adding a fault for that case. It requires three things together: the holder is the DTM, lastGiveBackFailed is set, and lastFailureAtRelease is set. Requiring lastFailureAtRelease means an ordinary failed give-back outside a release can still be retried without a fault. I should check that lastFailureAtRelease is set wherever a give-back fails during a release.

ReleaseAbandoned counts releases down, and once none is left the DTM goes on, so the flag should clear there. I clear it only when the count reaches zero. If one release is nested inside another, an outer release is still on its way and the restriction must hold. Tests should pin three things. A release whose give-back fails leaves the holder as Dtm and sees UnlockDataSet exactly once. A release made inside a PrepareToRelease question leaves the outer release nothing to give back. The lock walks should also fail if this check is undone.